The product grid tests never cover a product without a company. Every fixture row sets the company cell, so nothing checks what the company column shows when the value is missing. A missing value reads as "--", and the company column drops a leading part of the name. That rule must not treat "--" as a name to cut. I want a test that pins this down. The ResourceText header now lives under resources/, so the include has to follow it.

The fixture fills every cell from the kProducts table. Percent is already written only when its text is non-empty, but company is always set. The fifth product, c5, carries "X-Y", so every row has a real company. In CellTexts, the company expectations stop at row 3. They show "ABC-DEF-GHI" becoming "DEF-GHI" while "ABC" and "-ABC" stay as they are, so a hyphen at the start is not taken as a separator. A missing company reads as "--", the text of a missing value. By that same rule it should probably come through unchanged, but no test says so.

I'll give c5 an empty company and write the company cell only when the text is non-empty, the same way percent is handled. That leaves the cell truly missing rather than set to an empty string. CellTexts then expects row 4's company to read "--". I'm dropping "X-Y" instead of adding a sixth product, because a sixth row would shift any test that counts rows or depends on row positions. Those tests still need a look. On the unit side, ShortCompany should be checked directly on "--" so both levels agree. The include of ResourceText has to change from module/ to resources/ here and in the other files that use it.